When the reader is opened with a serial port that does not exist, nothing confirms that the open fails cleanly with a failure code in the result record. A later successful open on the same record must also show none of that failure. This needs to be checked so stale error state never reaches callers.

The test FailuresFillTheRecordAndAReusedRecordForgetsThem copies the fake serial port's definition into a PyxReaderDefinition, opens it with PyxReader_Open, and checks the result with ExpectOutcome. Despite its name, it never drives a real failure through the open path before reusing the record. I want a genuine open failure first, on the same result record, and then the existing successful open, whose ExpectOutcome call already demands code 0, an empty message, 113 and "ExecuteCppMethodWithReturn". That proves the record forgets the earlier error.

The cheapest failure is a copy of the valid definition with its PortName changed to a path that cannot exist, "/dev/pyx-no-such-port". I use strcpy into the fixed PortName buffer, which is probably large enough for that path; this still needs a look. The failed open should return nullptr and set ResultCode to 1. I don't assert the message text because it probably varies by platform. The test needs <cstring>, which memcpy probably already pulls in. If the current reset logic leaves the message set, the later ExpectOutcome call will catch it.